On machines without a GPU, the Halvorn main window burns several CPU cores whenever something animates, such as a breathing glow or the moving marquee. In software, WebKit redraws the entire window every frame. We want idle animation to be cheap on GPU-less machines. The measurement tool should compare like with like and report which rendering mode applies.

Today the main web view takes WebKit's default hardware acceleration policy. Without a GPU, compositing still happens, but it runs in software and repaints the whole window each frame. Telling WebKit never to use hardware acceleration when no GPU is present makes it paint only the changed rectangles. I detect a GPU by looking for a "renderD*" entry under the DRI directory. A "card*" node alone does not count, and a missing or unreadable directory means no GPU. The check takes the directory as a parameter so a test can point it at a temp dir. That test should cover the missing-directory case, the empty directory, card0 alone, and renderD128. Machines with a render node keep the default policy.

In this measurement file, run_bare builds the bare WebKitGTK window that run_measure compares against the program. If only the main view changed, the two would no longer compare like with like. So the bare view gets the same policy under the same condition. run_measure also prints which rendering mode is active, so the numbers can be read correctly.